"Restore a backup" opens a plain file dialog in the backups folder. It shows nothing about when each backup was taken, what made it, or how it differs from what is on screen. Whatever file is picked then becomes the open file, so the next Save writes over the backup instead of the slot. I want the command to list the backups of the open slot with their local time, their source and the fields that differ. Restoring one should be a single undoable step that writes the slot only on Save and keeps the replaced file as a backup. Backups themselves must never be saved over.

Today restoreFromBackupDialog checks canOpenFileDialog, creates the backups folder so the dialog has somewhere to open, and asks restoreDialogFolder where to start. That is the folder an open backup lies in, the slot's own backup folder, or the backups folder itself when nothing is open or the slot has no folder of its own. The user picks a file, confirms unsaved work, and loadSlotAsStep loads it. The open file is now the backup itself, so saveOpenSlot calls saveSlotTo on the backup's path and replaces it. The dialog also shows only raw file names. Nothing tells the user which backup holds what, or which ones the game wrote and which the editor wrote.

The root problem is that restoring is treated as opening a file. I want it to mean "put these values into the slot I have open." So I first work out which slot is meant. slotOfOpenFile returns the open path, or, when openFileIsBackup says the open file lies among the backups, SlotBackups::slotOfBackup of it. If there is no slot, or no log window, the command does nothing. For each entry from SlotBackups::list I build a row with the local time from localTimeText, a source label, and a differences column. For that column I reuse compareVersions from the compare window against fieldsAsShown, so both views name fields the same way. A backup that fails to read still gets a row, with its error as the text, so one bad file does not hide the rest. A backup whose folder is not known gets a note on its source. If the list is empty, I log where I looked and that one is kept on each save that replaces the file, and I return without an empty dialog.

The chosen backup goes to a new restoreBackup. It reads the record and, inside a single openSlot.change step, replaces the whole record and refreshes the widgets. Undo therefore gets one step, and no confirmUnsavedWork question is needed, because the unsaved edit is undoable rather than lost. The file and title stay the slot's and nothing is written. I set restorePending so that the next successful saveSlotTo records the file it replaces with BackupSource::Restore instead of EditorSave, which makes the restore itself undoable from the backup list. Both a successful save and loading another file clear the flag.

A backup can still be open directly, for example through Open. saveOpenSlot then has to stop writing over it. saveBackupIntoItsSlot asks whether to restore what the fields show into the backup's slot, and if the user agrees it sets restorePending and saves there. If slotOfBackup finds no slot, which happens for backups kept before backups recorded their slot, it refuses and points to "Save game save". Declining also logs that nothing was saved.

Beyond this file, several things need work. The backup store has to record a source beside each backup and parse the backup time back into a time_t. It needs holds and slotOfBackup, and keep now takes a source. I also need the list dialog, a backupSourceLabel helper, and a restorePending member plus declarations in the frame header. restoreDialogFolder goes away. Existing tests that call keep must pass a source. The old file-dialog expectation in the tests becomes an answer to the list dialog.

A test should fix the timezone to a non-integral offset and check several things. Cancelling logs nothing and keeps an unsaved edit. The dialog's title names the slot file, and its single row shows the time ending in the offset, the editor as source, and "2 fields: " followed by both changed labels. Restoring is one undo step and leaves the disk untouched. Saving writes the slot and not the backup, and keeps the replaced bytes as a backup marked as a restore's.